The box calculator's expected label text, metric and English, is written out twice. One copy is the test file's label table. The other is the table the other checker uses to report findings. Both list the same twelve controls with identical strings. If a label's wording or unit changes, the two copies can drift apart, and one check passes while the other fails. I want a single authoritative list of the labels the box calculator should show, used by both checks.

Right now the test defines a LabelRow struct and a kLabels array, and ExpectLabels loops over it, comparing GetDlgItemText for each control against the metric or English string. The other checker has its own BoxLabelRow and kBoxLabels with exactly the same entries, from kBoxVfLabel through kBoxRearDepthLabel, and CheckBoxCalculatorLabels compares against those. There is no functional bug. The duplication is the only problem: the two checks look independent but encode the same expectation.

Rather than have one file include the other's private table, I'll move the struct and array into a new shared header, box_calculator_labels_shown.h. It will be in the resonara::testing namespace and hold BoxLabelShown and kBoxLabelsShown. Both files include it. The test already sits in resonara::testing, so it can use the names unqualified. The checker needs the testing:: prefix. The new header has to include box_calc_dlg.h, or something equivalent, so the control IDs resolve. The array stays constexpr, so there is no storage or ODR trouble in a header. Neither loop body changes: same fields, same ternary on english, same comparison. The entry strings must move over verbatim so that neither check starts expecting different text. The existing tests that toggle units and call ExpectLabels are enough to confirm the shared table still matches the dialog in both modes.